After a phone top-up is paid through the Tenpay wap gate, the result page prints the status, amount, the bank and red-packet parts of the payment, the kind of order and the payment method. The server's top-up status answer has to carry every one of those figures. An empty red-packet field should come back as "0.00", not blank. Today no end-to-end check pins this down, so the page can break without anyone noticing.

The result page reads its figures from the first row of `info` in the `/1.0/othersFeesStatus` reply. Its inputs come from `/1.0/recharge`, `/1.0/pay/unionPay` and the `wappay_gate.cgi` pay action. Nothing in the server-program tests drives that whole path against the running program. I want one test that walks it the way a user does and checks the fields the page prints. The most likely slip is a field echoed as it was posted, so an empty `red_packet_pay` comes back as an empty string where the page expects "0.00".

Accounts are now tied to the signing key rather than to one current account. So the test first logs in through `/1.0/customer/login` and asserts the id "10001". It does not assume a default account is already active. It posts the recharge with `red_packet_pay=` left empty and `incomePrice`/`bank_pay` of 49.80, and asserts an `sn` came back. It then fetches a `token_id` from unionPay with `tenpayWap` and expects the gate to answer 200. Each step up to the token uses an assertion where a failure would make the later checks meaningless.

The assertions on the status row are: `status` is "1" once paid, and `amount` and `bank_pay` are both "49.80". `red_packet_pay` must be "0.00", which covers the empty field. `modelNames` must be "手机充值" and `paymentNames` "财付通快捷支付", since the page prints those labels as they are. The figures are compared as strings so that formatting to two decimals is part of the contract. If the status reply builds any of these differently, the server side will need a look too.